Reading a row of the 修改记录 history table into a HistoryEntry is written out by hand in three places: the chain check in the database code, the clinic test helper that fetches the latest history row, and the test utility that rewrites the whole hash chain. Each keeps its own copy of the column list and its own index-by-index assignments, and the copies have already drifted: the test utility's select leaves out 散列 and never fills in id. One shared way to select and read history rows is wanted, so that the three cannot disagree when the table or the hash fields change.

Today checkHistory pages through 修改记录 with a select that lists "ID, 时间, 用户, 电脑, 动作, 表名, 行ID, 内容, 散列". For every row it fills a HistoryEntry by position, 0 for id through 8 for hash, and then compares historyHash(previous, entry) with entry.hash. The clinic helper repeats that same mapping, and rewriteWholeChain repeats it without id and hash. The column list in the string and the indexes in the reads have to match exactly, and nothing in the code ties them together.

I'll add two helpers next to historyHash. historyColumns() returns the column list, and historyEntryAt(rows, r) reads row r in that order. I'll declare both in the header under a forward declaration of RowStore, so the header doesn't need the RowStore definition. I'm keeping the column list as text that callers put into their own select with arg(), rather than adding a "fetch history" function. The three callers differ in paging, ordering and limit: checkHistory uses "where ID > ? order by ID limit %2" with kPage, the clinic helper uses "order by ID desc limit 1", and the rewrite uses "order by ID". The shared piece is only the columns and the mapping. In checkHistory the placeholders become %1 for the columns and %2 for the page size, and the arg() calls are chained in that order.

Edge cases. The clinic helper still returns a default HistoryEntry when no rows come back; historyEntryAt is called only when a row exists. rewriteWholeChain now selects 散列 too, which does no harm because it overwrites that column anyway. It can also use entry.id in its update instead of rows.value(r, 0). The existing chain tests should pin this down. The rewritten chain must still pass checkHistory, and tampering with a single row must still be reported at that row's ID.